INDI drivers that publish camera frames through shared memory do not work end to end in our bridge. When the stock CCD simulator runs as a subprocess and is asked for an exposure, the frame has to reach our clients whole, as a complete FITS file, and every frame has to arrive, not only the first. Today nothing covers this, so a driver like the CCD simulator may stall or deliver damaged images without anyone noticing.

The wheel simulator already runs as a subprocess and comes out clean, but it never sends a BLOB. The CCD simulator sends its frame as an attached BLOB: the XML element carries only size and length, and the bytes come in a memfd passed with SCM_RIGHTS on the driver's socket. The bridge has to read the descriptor from the ancillary data, map or read exactly the stated length, and turn it into an ordinary BLOB update. The driver then sends a pingRequest and waits for the reply before it sends the next frame. If that reply never goes back, the first image arrives and the second exposure hangs. Scripted drivers cover the low-level rules, including one that hands over memory shorter than its stated length and should have the driver dropped. A test against the real simulator should pin down what users actually see.

The test connects the device, waits for CCD_EXPOSURE to be defined, then takes two exposures of 0.1. Each time it records the message count first and waits for a CCD_IMAGE update in the Ok state after that mark. The blob must be longer than one 2880-byte FITS block, must start with "SIMPLE", and the size that fitsSize reads from the header must equal the blob's length. That check catches truncation or leftover padding. Only after the image does it wait for CCD_EXPOSURE to reach Ok. Running a second frame is what checks the ping acknowledgement.

Last, killing the subprocess must delete every "CCD Simulator" property, so the test checks that client.defined for the device is empty.